When the program writes a text file in GBK, any character GBK cannot hold becomes a '?', so user text is silently lost. The profile file works around this by switching the whole file to UTF-8 with a BOM, which changes the encoding of a file the user chose. Instead, written GBK files should keep every character, using the four-byte GB18030 form that the GBK reader already decodes. Encoding detection also needs a way to ask which character a given GBK double-byte code stands for, so it can judge how plausible a byte run is as GBK text.

Today Utf8ToGbk runs iconv from UTF-8 to GBK. Each time the conversion stops short, it pushes a '?' and skips one code point with NextCodePoint. That is fine for display-style lossy conversion. It is wrong for files the program saves, which EncodeTextFile produces through this path. The profile saver noticed the loss by round-tripping through GbkToUtf8 and fell back to UTF-8 with a BOM. GbkToUtf8 already decodes GB18030 sequences, so a four-byte GB18030 form for an unmappable character would come back intact. That makes a keep-everything GBK writer possible without leaving GBK.

I don't want to copy the conversion loop. I'll turn the loop into a template that takes a fallback callable. The loop records where the refused character starts, lets NextCodePoint advance past it, and hands that slice of UTF-8 to the fallback, which appends whatever it likes. Utf8ToGbk passes a fallback that appends '?', so its output stays the same. The new keeping variant holds one GB18030 iconv converter and converts just that character. If the whole slice converts and yields bytes, those bytes go in. Otherwise the input was invalid UTF-8 and there is no character to keep, so it still writes '?'. Writing whole files in GB18030 would also work, but it would change how every non-ASCII byte sequence is labelled. Staying on GBK and only widening the refused characters keeps ordinary output byte-identical.

The reading-cost heuristic for detection needs to know what a GBK pair decodes to. Calling iconv per pair would be slow. Instead I'll build a table once, lazily in a function-local static, covering leads 0x81..0xFE and trails 0x40..0xFE minus 0x7F. Each pair is converted through a UTF-32LE converter, and entries whose conversion doesn't consume both bytes or produce exactly four bytes stay 0. Out-of-range inputs return 0 before the table is touched.

On the callers' side, TextDecode's EncodeText should use the keeping variant, and the profile saver no longer needs its UTF-8 fallback. Tests should check several things: a character outside GBK, an emoji say, round-trips through the keeping writer and GbkToUtf8; invalid UTF-8 still yields '?'; plain GBK text encodes the same in both functions; GbkPairCodePoint gives a known pair's character; and it returns 0 for trail 0x7F and for leads below 0x81.